Reading the memo of every record in a table, front to back, is slow on large memo files. Each memo costs its own seek and read of the file, and the text first goes into a memory stream even when the caller only wants a string. A walk over the records should fetch the memo file in large sequential reads that serve many memos at once. Every memo must still read exactly as it does on its own, with the same text and the same "read whole" answer, including damaged memos at the end of the file. Reading a memo again must show what another program has since written.

Today `ReadMemo` returns true at once for block 0. For a positive block that starts inside the file, it calls `ReadTerminated` (level 0) or `ReadPrefixed`. Both seek the stream and read in chunks of `kMemoReadChunk` into a `TStream`. A negative block, or one at or past the end, reads as empty and not whole. `MemoBlocks` also goes through this path for level 0: it builds a `TMemoryStream` just to learn the text's length. So a scan over N records does N positioned reads plus a stream per memo. That costs the most when memos are small and packed together.

`TPagedFile` already keeps a read-ahead window, so I plan to expose it through `ScanAt(offset, wanted)` and `ScanWindowBytes()`. `ScanAt` reuses the buffer only when the offset moves strictly forward from the last request and the wanted bytes lie inside the current window. Otherwise it refills from that offset with at least `kWindowBytes`. A re-read of the same block, or a backward step, therefore always goes back to the file, so another program's write is seen. I prefer this to caching decoded memos, which would go stale. It also means I never have to decide when a cache is invalid.

The core becomes a string-returning `ReadMemoText`, with `ReadMemo` a thin wrapper that writes the text into the stream and rewinds it. `ReadPrefixed` and `ReadTerminated` move to appending onto a `std::string`, and `MemoBlocks` uses the string length. A new `ReadFromWindow` tries the window first and says whether it could decide. If it cannot, the text is cleared and the old file-reading path runs unchanged, so the window only ever gives an answer the slow path would also give. An empty span means the block lies at or past the end of the file, which reads as empty and not whole without a fallback. A negative block returns false before any window access.

Level 0 is the tricky case. I scan for a NUL or the pair 1A 1A using `memchr`, since most bytes are plain text. A 1A that is the last byte of the span may be the first half of a pair, so that counts as undecided. If the span the first `ScanAt` returns does not settle it and is shorter than the full window, I refill up to the full window at the memo's start and try once more. A memo longer than the window, or one with no terminator before end of file, falls back to `ReadTerminated`. That keeps its handling of a trailing single 1A and its false "whole" result.

For level 1, I need the full prefix. A missing marker or a length word below `kMemoPrefixSize` returns empty text and not whole. I still need to check this against what `ReadPrefixed` does for such a prefix. A stored length beyond the window falls back. A window shorter than the stored length is refilled at the memo's start with the full window, and if the file still ends first I fall back so `ReadPrefixed` delivers the partial text.

The test should place memos so that their edges land on the window boundary. One is a level 0 memo whose first 1A is the window's last byte. Another runs past the window, one is longer than the window, and at the end of the file sit one memo with no terminator and one whose length word runs past the end. Each must read the same forward and in reverse at both levels, matching text and whole flag. Finally, rewriting block 1 from outside and reading it again must return the new text.